The log viewer only shows the current event log file. Once the log rotates, everything written before the rotation sits in the older file and drops out of view, so the viewer looks as if history has gone missing. Clearing the log has the same gap: it deletes the current file but leaves the older one, so the old entries are still on disk afterwards. The viewer should show the older entries followed by the current ones in the order they were written. Clearing should leave nothing behind, so a cleared log really is empty.

Right now ReadLogSnapshot opens a single path. If the file is missing it returns an empty snapshot. If it cannot be opened, or the path is a directory, it sets the error from errno, falling back to EISDIR. It then counts lines until it ends, and if the stream goes bad it resets the snapshot and sets an EIO error. ClearLogFile likewise removes only that one path. Rotation moves older entries into a second file, which I can locate with OlderLogPath from settings/event_log.h. Neither function looks at that file, so rotated history is invisible to the viewer and survives a clear.

I'm pulling the per-file reading into a helper that appends to a shared snapshot and returns false with the error set. ReadLogSnapshot then walks the older path first and the current path second, so lines keep the order they were written in. A missing file still counts as success, which covers a log that has never rotated as well as a log that only has an older generation. If either file fails, I throw away any lines already collected and keep only the error message, the same as the old bad-stream path did. That way the viewer never shows half a log next to an error. The scroll is computed once, after both files, from the combined line count. For clearing, I remove the older file first and ignore its errors. existed and deleted keep describing the current file only, so callers that report on those flags behave as before. Whether they ought to mention the older file is worth a look.

Tests should cover these cases. With both files present, the lines come back in order, the count is the sum of both, and the scroll matches it. With only the older file present, its lines still show. If the current file is unreadable while the older one is fine, the result is an error with no lines. A clear removes both files.